The test that claims whole-file checks appear only for a converted board proves very little. It looks at an unconverted board with no records at all, so it would pass even if those checks were never produced. It should compare a finished run with one that stopped before its summary. The finished run should get the file-level checks and IC maps, and the unfinished one should keep only its per-record checks.

The test ChecksOfTheFilesOnlyForAConvertedBoard builds an empty unconverted board and asserts there are no listed checks and zero ICs. An empty board has nothing to flag in the first place, so the assertion says nothing about whether the file-level checks depend on conversion. I want a board that actually triggers both kinds of check. For that I use an IC U1 whose pin list skips pin 8, which should give an UnresolvedIcPin, plus a skipped record, which gives a SkippedStep. I run it through testing::convertInMemory with a new ReportRecorder once for each case, and finish the recorder one way each time: committed with the run's summary, or uncommitted with no summary.

The converted case should give one UnresolvedIcPin, one IC and one mapped IC. The unconverted case should give zero of each. SkippedStep should be 1 in both cases, because it is a per-record check and must survive a run cut short. Looping over both flags and streaming the flag into the two check expectations shows which side failed. I also add a comment saying which checks belong to the whole files and which belong to the records.